The ElfCheck test that cuts copies of the fixture library picks its cut sizes from the file's full length. If the library carries unmapped debug data, a "half" cut may leave every loaded segment intact. The cuts should fall inside what the loader actually maps, including one byte short.

Right now ACutCopyOfALibraryIsRefusedBeforeItIsMapped reads the whole fixture library and cuts it to 4096 bytes and to bytes.size() / 2. Its guard only checks that the file is larger than 8192. In a build with debug information, the tail of the file is never mapped. Half the file size could land past the end of the last PT_LOAD segment. The copy would then not be truncated in any way the loader cares about, so the test would not be exercising the refusal it claims to. The SDK load test already solved this with a local LoadedBytes helper that reads the program headers. The barcode engine test has the same blind spot.

Rather than copy the helper a third time, I move it into a shared support/LoadedBytes.h under tqtest. Then all three tests use it, and the SDK test drops its <elf.h> include and local copy. Here I assert that the loaded size exceeds 8192 and cut at 4096, loaded / 2, and loaded - 1. The last case pins down the tightest boundary, a copy missing only its final mapped byte, which must still be refused before mapping.